The optimiser and the measurement fit vary drying conditions by turning each trial value into text, writing it into a copy of the entry texts, and letting the condition reader parse it back. Every evaluation copies all the entries, and the value that reaches the model depends on that text round trip. A study should instead be able to hand the reader typed values for the conditions it varies, and the reader should treat each one exactly as if the entry held that value's exact text. That includes the zone chain, the not-a-number messages, and the plausibility warnings.

Right now `ReadConditions` gets every number from `ParseNumber(entries.Text(...))`. The general fields come first, and the first one that is not a number stops with `InputValueNotCorrectMessage`. Then zones 2 and up are read. The chain breaks when a zone's Outer Temperature text is empty. A text that does not parse gives a `NotANumber` stop that quotes the text and names the zone. `EndsZoneChain` also breaks the chain when the text parses to zero. The optimiser's `ApplyOptimisePoint` and the fit's `FitProblem` feed values in with `ForceText`, using `ShortestNumberText`, on a copied `MapEntryTexts`. So the only channel into the reader is text.

I want a set of typed overrides that `ReadConditions` takes as an optional parameter, defaulting to empty so existing callers keep their behaviour. The header gets a new promise: everything holds as if the entry held the value's exact text. One alternative is to keep formatting values and wrap `EntryTexts` so it hands the text back. That keeps the round trip I am trying to drop, and the reader's logic does not get simpler. Reading by value is more direct, and the only thing to keep consistent is what a text would have produced.

Most fields can go through one helper. If there is an override, it is used when it is finite; otherwise the helper returns none, the same as unparseable text. With no override it parses the entry's text. The Outer Temperature of a zone needs its own branch, because text-only checks decide whether the chain goes on. An overridden outer value is always present, since there is no empty case, and it ends the chain when it equals 0.0, which also catches minus zero. A non-finite override has to stop with the same `NotANumber` wording, so it quotes "nan", "inf" or "-inf". Since two places now build that message, I am pulling it into one function. `EndsZoneChain` parses with a 64-bit significand so that a tiny text like 1e-400 does not end the chain. No double override can be such a value, because a value in a double either compares equal to zero or does not. If the outer value is not overridden, the text path stays as it is, including breaking on empty text even when other columns of that zone are overridden.

Other code has to follow. `PlausibilityWarnings` has to treat an overridden zone as filled in, or it will miss zones left beyond the chain's end. The optimiser needs a `SetOptimisePoint` that sets condition variables by value and still sends line settings as text. It should run on the base entries, and it should read a condition objective that is not varied from the base. The fit should hold the base by reference, set its overrides by value, and refuse a parameter that names no condition field. `RunSimulation` probably has to pass the run options' overrides through to `ReadConditions`, and that still needs a look.

Tests should pin down the following. Reading with overrides gives the same conditions as reading entries that hold the same values. A NaN override in a general field gives the general message naming that entry. Overriding zone k's outer value with +inf or -inf gives the quoted "inf" or "-inf" message for zone k. An override of 0 or -0 ends the chain. An outer override on a zone whose text is empty extends the chain. A later override replaces an earlier one for the same field.